The body temperature bands (freezing, cold, cool, normal, warm, hot, boiling) are defined again and again with raw numbers: in the post-mortem, the character sheet, the status panel, speed, illness odds and several temperature events. If one copy's thresholds drift, the screens and the game rules disagree about how hot the character is. All of them should read one shared scale, with no visible change in behaviour.

In the post-mortem, TemperatureLine reads player.bodyTemperature and compares it with literal bounds. At or below 0 it says the character "was freezing". Above 10000 it says "was boiling". Otherwise a chain of checks at 2000, 4000, 6000 and 8000 picks cold, cool, normal, warm or hot, written as "body temperature was …". The character sheet and the status panel keep their own copies of these bounds, so nothing ties them together. I am putting the scale in one header, body_temperature_scale.h, and callers will map bodyTemperature to a band through TemperatureBandOf or FeltTemperatureBand, or compare it with the scale's named bounds. The post-mortem keeps only its own lower-case words, in a table indexed by band. I am not folding the words into the shared scale because each screen words and capitalises them differently, and the status panel shows nothing for normal.

The sentence shape has to stay as it is. The two end bands use the subject pronoun ("was freezing" / "was boiling"); every other band uses the possessive form. The bounds are inclusive, so a test should check temperatures of exactly 0, 1, 2000, 2001, 6000, 10000 and 10001 and confirm each one still gives the same text as before. The other callers, including speed, illness odds and the settle logic, need the same named bounds so they keep their current cut-offs.